The link listing picks out a page's anchors and its base by cutting raw tag text and matching names, not by reading the page the way a browser does. An `<a href>` inside SVG or MathML, or inside a `<template>`, is listed as a page link. A `<base href>` there can even change how every other link resolves. The listing should count only HTML anchors and bases of the document itself. It should stay consistent whether a page is listed from its file or scanned as it arrives. A large page should not stay in memory longer than needed.

Today `ListLinks` for a page in memory loads the whole text into a `THTMLObject`. It then walks its elements with `FindTagAmong` for "A" and "BASE" and hands each tag's source text to `AnchorTagOf`. That function rules most tags out by their first letter, reads the name with `TagNameOf`, looks up href with `FindTagAttribute`, and lets `IsAnchor` tell an anchor from a base. The collected `TPageAnchors` holds string_views into the document's text, so the document has to live until `ListAnchors` has resolved every href. The streaming path in `TPageLinks` does the same work on tag texts cut by `TTagStream`.

The trouble is that a tag text alone carries no context. The scan cannot know whether an `<a>` sits in foreign content or under `<template>`. So anchors in inline SVG get listed, and a template's `<base>` can become the page's base. The fix is to decide on start tags from a real HTML tokenizer that reports the namespace and whether the tag is inside a template. I would not bolt more heuristics onto the text scan: rebuilding namespace and template tracking there would mean writing a second, partial tree builder.

`AnchorTagOf` therefore takes a `THtmlStartTag`. It returns None unless the namespace is Html, the tag is not `InTemplate`, and the name is "a" or "base". The tokenizer probably lowercases names, so a plain comparison should do, but that needs a check. The href comes from `tag.Find("href")`, and a tag without one stays None, as before. The first-letter shortcut and `IsAnchor` go away, since the tokenizer has already read the name.

For the whole-page path I gather in a token sink. The attribute values probably live only as long as the callback, so string_views into them can't be kept. Copying each href into its own string would mean many small allocations on a link-heavy page. Instead I append the hrefs to one text and keep (offset, length) pairs. Only the first base with an href is copied, into an optional string. Once the tokenizer has finished, nothing refers to the page text any more. I can drop `page.Text` before building the `TAnchorResolver` and resolving, which matters for very large pages. `ListAnchors` and `TPageAnchors` lose their callers and go, along with their declarations in the header. The header comment on `TAnchorTag` should say the not-foreign, not-in-template rule outright.

Elsewhere, `TPageLinks` has to feed a `THtmlTokenizer` through a small sink that forwards to `TakeTag`, and `TakeTag` takes the start tag. Its existing `base_seen_` check keeps the first base winning there. The randomized test comparing `TTagStream` output with the loaded document's tags no longer fits and is removed. I should also check whether the character-reference code needs a text-context decoder for the tokenizer. That decoder should not apply the attribute rule, which keeps `&copy=` as written.

Tests should pin down several cases:
- An `<a href>` inside `<svg>` or `<math>` is not listed.
- One inside `<template>` is not listed.
- A `<base href>` in either place does not change resolution.
- A `<base>` without an href does not block a later one.
- Uppercase tag names still match.
- Several anchors keep document order, with each href intact after the shared text has grown.
- Streaming the page in pieces of every size gives the same block as listing the whole page.